The table-filling logic for legacy code pages (single-byte map, lead bytes, double-byte pairs) lives inside the platform-specific Build, tied directly to the system conversion call. Each platform would need its own copy, and the logic cannot be exercised without the real system converter. Filling the tables should be shared and testable with any converter.

Today Build checks the code page and then walks all 256 bytes itself. Lead bytes get kReplacement in single_ and are counted. Other bytes get ConvertOne's result, or fall back to the byte value itself. pairs_ is then sized to lead_count * 256, filled with kReplacement, and each lead/trail pair that ConvertOne accepts is written at lead_index_[lead] * 256 + trail. None of this depends on the platform except the ConvertOne(code_page, ...) call. I'll move the loops into a private FillTables that takes a std::function convert_one(bytes, length, unit), and let Build pass a lambda that captures code_page. That is simpler than a virtual converter class or a template.

The header needs <functional> and <cstddef>. The lambda casts the size_t length to int for ConvertOne. Behaviour must match exactly: lead bytes, fallbacks and pair indexing stay as before. A test with a fake converter should pin down single-byte fallback, the replacement for lead bytes, and that rejected pairs keep kReplacement. Other platforms' Build probably need the same switch, and I still need to check them.